If I start a Midjourney request and press "New Chat" while the job start is still waiting to retry after a busy error, the reply can end up in the wrong place. It should land next to its question in the archived session. The new, empty chat must stay empty, and the saved history must match: the new session has no messages, and the archived session holds the question and the finished reply.

The tricky window is this. sendDcMsg fails once with code 155, and the listener then waits out a 2000 ms retry pause before the job really starts. If newChat() runs during that pause, the question has already moved into histroyMessage(), but the streaming reply still has to be written somewhere. If it is appended to whatever message() currently is, it lands in the fresh session. It could also be lost, or be shown in the archive but never reach the store, because the recorder writes the archive and the live list on different paths. I would rather have the reply follow its question by its id into the archived session than block newChat() until running jobs end. Blocking would make the button feel stuck through a retry pause. The new history record code, which can follow the live list models, probably also needs a look, so that a change to an archived session is written out just as reliably as a change to the current list.

The test needs to pin down these points. After newChat(), there is exactly one archived session. That session ends up with two entries: the original question, with the same id, and an assistant message whose content mj::isFinished accepts. message() stays at zero items. runningJobs() drains to zero. In the store under HistoryRecorder::kStoreKey, the record for this config's uniqueKey has an empty "message" array, and its first historyMessage session holds two entries whose reply content equals what the archive shows. Waiting on pendingDelays() containing 2000 makes the newChat() call land reliably inside the retry pause.